Keystroke onsets are inconsistent between keys. On some switches a tactile bump comes roughly 30 ms before the bottom-out, about 20 dB below the loudest level. Some strokes get their onset at that bump and others at the main transient, so their timing shifts against each other. Every stroke should be anchored at its main press transient, and the check for a preceding overlapping sound should still work.

In `segment`, the onset is the first level block before `peak` that reaches within 20 dB of `loudest`. A tactile bump sitting near 20 dB down clears that threshold in some keys and misses it in others. So the onset sometimes lands on the bump and sometimes on the bottom-out, about 30 ms apart, and the keys drift relative to one another. I'll raise the onset threshold to 12 dB below the loudest, which only the main transient reaches. Since the bump can't qualify, every key is treated the same way.

The overlap check ("another sound runs into its start") averages the 10 blocks before the onset against `loudest - 25`. With the tighter onset, those 10 blocks could contain the key's own bump or attack and report a false overlap. So I'll keep a second, looser point, the first block within 30 dB, and run the overlap check before that. The same scan serves both, so I'll write it as a small lambda. The "lies away from its slice" check keeps using `onset` against `nominalBlock`. A test should check that keys with and without a bump around 20 dB down get onsets at their main transient, and that the bump doesn't trigger the overlap fault.